The customer and supplier statements (Acc032, Acc034) print only as a plain list. The printout needs to show whose statement it is and which period it covers, the movements with the kind written as a word, the running balance beside each movement, and the totals under them. The kind column comes out of the query as a stored value with a leading ordering digit. Only the in-app reader strips that digit, so anything else that prints the same rows shows the raw code. The statement's rows should carry the displayable kind themselves, while keeping the same ordering.

Today statementSelect builds the query over Acc_CusWL or Acc_SupWL. It returns SDate, LeiXing, SNO and the money columns, plus a YuE running balance computed from window sums ordered by SDate, LeiXing, SNO. LeiXing is stored with a leading digit that decides where a kind sorts within a day. readStatement orders by the same three columns, reads everything by position, and drops the digit with mid(1). So the cleanup lives only in the C++ reader. A report template that binds a column named LeiXing would get the raw value with the digit in front.

The statements are about to get their own printout through a document template. Its columns bind by name to SDate, LeiXing, SNO, MoneySP, MoneyIncome or MoneyBack/MoneyPay, ReBate and YuE. That template will probably be fed from the same select. So the select itself has to return LeiXing as the word. I'll make it SUBSTR(t.LeiXing, 2) AS LeiXing. The raw value goes out separately as KindKey, so callers can still sort correctly. I considered having the template strip the digit. Fixing the column once at the source keeps the form, the reader and the printout agreeing.

Aliasing the computed column as LeiXing creates a clash. In the window's ORDER BY, and in an outer ORDER BY, the name LeiXing could resolve to the output alias instead of the table column. Then sorting by the word would lose the digit's ordering. To keep this unambiguous I'll alias the table as t and qualify every column inside, including the window clause (t.SDate, t.LeiXing, t.SNO). The trailing order is SDate, KindKey, SNO. I'll put it in a small statementOrder() so the reader and whatever feeds the printout append the same clause and don't drift. Callers may add their own WHERE between the select and the order, which is why the select still ends after the table alias with a trailing space.

Once KindKey sits at position 2, every later column shifts. Reading by position becomes brittle. I'll switch readStatement to read by column name. That also collapses the customer and supplier branches. Only "out" differs: MoneyIncome for customers, MoneyPay for suppliers. Only the supplier has "back", from MoneyBack. The kind no longer needs mid(1), since the query has already stripped the digit.

Edge cases. SUBSTR from position 2 assumes every stored kind has exactly one leading ordering character. That matches what mid(1) already assumed. The running balance must still accumulate in the digit order, and qualifying t.LeiXing in the window keeps that. Rows on the same date with different kinds must keep their order in both the list and the printout.

Outside this file, the finance module needs the statement templates registered for Acc032 and Acc034, replacing the plain list templates. The statement form's print path needs to use this select with the party and period applied. I should check that nothing else appends its own "order by … LeiXing" to statementSelect; if something does, it should use the shared order clause. A test should render Acc032 from the statement form. It should check the title, the party line with code and short name, and the period. It should also check that kinds print as words without the digit, that the running balance matches the form's 0.00, 100.00, 65.00, and that the totals appear. The existing statement test should keep passing with the named reads.